The Linux scanner can now read ahead with several threads, set by the "Threads" option. Nothing yet shows that this changes no result on a real disk, or that a tree changing under the walk is handled. What is wanted is a test on a real directory tree. Scanning with one thread and with eight must give the same sizes and the same events. Repeated scans while another thread creates and removes directories must not crash or hang, and must leave no descriptor open.

The scan test file already builds real trees through RealScan. It checks exactness under a descriptor limit of 32 by forking and reading rlimits. Those tests don't touch the option that sets how many threads read ahead, so a parallel scan could give different sizes, or report events in a different order or content than a single-threaded one, and nothing would catch it. A walk racing with mkdir and rmdir is the other risk. An openat that fails halfway, or a directory that disappears between listing and opening, can crash the walk, hang it or leak a descriptor.

I'll build a tree of 200 leaf directories spread over seven top-level and thirteen second-level names, each leaf holding a file of distinct size. I'll scan it with Threads set to 1, then with 8, and compare both Sizes() and the sink's events exactly. Comparing events matters because reading ahead must not reorder what the consumer sees. For the churn part, a std::jthread repeatedly runs mkdir on paths under the t* directories and falls back to rmdir when mkdir fails. This toggles up to three hundred fifty churn directories while thirty rescans run. Then I stop and join the writer.

Leaks are easiest to detect by counting entries in /proc/self/fd before and after. The count includes ".", "..", and the DIR's own descriptor, but those are the same both times, so the difference still counts leaks. The count is taken after the tree exists and before the writer starts, so only descriptors the scans leave behind can differ. Crashes and hangs show up as the test dying or timing out. The churn test deliberately asserts nothing about the sizes, since they really do vary while the tree changes.